When /dev/dsp grants a different sample rate than the one asked for, the sound still mixes at 21,700 or 32,000. The music then plays at the wrong pitch and speed and drifts from the show. Mixing and pacing should follow the rate the device actually grants. When the device cannot be opened, the user should be told why on standard error.

Today sd_dsp8_open and sd_dsp16_open send SNDCTL_DSP_SPEED through sd_dsp_ioctl, which never reads what the device writes back. The mixer is then set up with the fixed sd_dsp8_rate or sd_dsp16_rate, and music_tick_bytes computes tick lengths from its own constants with the same values. A device that answers with 22,050 or 48,000 therefore plays every tick at the wrong length. I will keep the granted rate in a shared sd_dsp_rate that the mixer, music_device_rate and the tick math all read. Some drivers answer with nonsense, so I only accept a grant within a factor of two of the asked rate. Zero, negative or far-off answers fall back to the asked rate. Offline tools never open the device, so music_device_rate keeps the driver constants whenever sd_dsp_rate is not positive. The set of calls that reach the device stays the same.

For the failure message, I record the errno of the failed open in sd_dsp_open_errno. Start-up can then print strerror on standard error, plus a hint when the error is ENOENT, before the existing failure line. The tests should cover several things. Nearby grants should become sd_dsp_rate and sd_mixer_rate. Zero, -1, 8000 and 96000 should fall back to the driver rate. The ioctl log should match the normal setup. A missing device should leave sd_dsp_open_errno at ENOENT. Test stubs that link start-up need a definition of sd_dsp_open_errno.